When the skin folder given to the main window does not exist, live reload fails as the window starts. The failure does not reach the user as a normal skin error. Instead, the window should start with an empty skin and show one "Cannot watch folder" error once it is visible.

Right now TSkinFolderReload::Start builds the TFolderWatch directly. If the folder cannot be watched, for example because it does not exist, that constructor probably throws an Exception out of Start. The timer is then never created, so the usual error path never runs. That path is Poll showing FLastError once the window is up. I want a missing folder to follow the same route as a skin that fails to load. So I will catch the exception around the watch creation. The message goes into FLastError, joined with a newline if an earlier load error is already there, and FErrorPending is set. The timer is still created. Catching higher up, in the form, would lose the "shown once the window is up" behaviour that Poll already gives. I still need to check that Poll handles a null FWatch safely. The header comment on Start should say that an unwatchable folder becomes an error at the first poll.

The test will point SkinFolder at a path under the temp folder that does not exist. It then shows the form and settles. It should check three things: the skin data stays empty, exactly one message is shown, and that message contains "Cannot watch folder". The exact count matters because it pins down that the error is shown once, not on every poll. The unrelated include reorder in the lint source goes along with this change.